The SIGHUP tests have no reliable way to tell when a raised signal has been read by the dispatcher and handed to a handling thread. Cases that check that a signal did nothing, or that wait for one, have to guess. Tests need an observable count of dispatched signals so each case can wait deterministically and run alone in any order.

Today the signal handler writes a byte to the pipe. The dispatcher thread, hup_dispatcher, reads whatever bytes arrived. For each byte it calls start_detached(&on_hup_signal, nullptr). Nothing records that this happened, so a test that raises SIGHUP cannot tell "not yet dispatched" from "dispatched and refused". That matters most for cases that expect no rehash, such as a SIGHUP during a rehash or inside the five-second guard. Sleeping for a fixed time is fragile.

I'll keep a process-wide std::atomic<long> next to hup_write_fd. The dispatcher increments it after each start_detached call, so a reader knows the handling thread has at least been started. A public getter, hup_signals_dispatched(), goes into the namespace header with a comment aimed at tests. The count covers handoffs only: when it rises, the handler has been started, but the handler may not have finished or chosen to refuse, so tests still have to wait on the handler's own effects. The counter is never reset, so each test should compare against a value taken before it raises the signal. Tests should pin down that the count rises by exactly one per raised SIGHUP. The isolated child-process runs should give each case a fresh counter.